Long simulation runs slow down as players' inboxes grow. Each time the server is looked at, the tool walks every message a player has ever received, only to drop the ones it already reported. A run should cost in proportion to its simulated time and the events it produces, not to the inbox's size. Two further needs belong here. The temporary server folder should be owned and cleaned up reliably. A signal should stop a run cleanly.

Today the Simulation header keeps a raw base_ path, and the .cpp makes a random temporary folder through MakeTemporaryFolder. The free MessagesOf function loops over the whole inbox.order every time, keeping direct, notification and chat indices, and pushes only the entries at or after `from`. SomethingHappened is non-const and watches game allocations, on the grounds that every message makes one. That proxy is indirect, and the full look it triggers still rereads everything. I want each PlayerEntry to hold a standin::InboxCursor that marks the first message not yet reported. MessagesOf then becomes a const member that reads only from the cursor onward, so the cost of a look follows what is new. The cheap check watches a count of delivered messages, delivered_, in place of allocations_, and SomethingHappened can become const. seenAt stays for arrival times.

The folder becomes a ServerFolder member declared before server_. Members are destroyed in reverse order, so the server shuts down before its folder is removed. Emit now takes EventData, because the Event struct with its catch-all fields gives way to per-kind types, and the event-building code has to follow. RunUntil documents that it throws Interrupted when a signal arrives. A test should confirm that a long run with growing inboxes reports each message exactly once and in order, and that interleaved message kinds stay correct across several looks.